The single-instance test source no longer matches what the project's code formatter produces. Several lines run past the configured column limit: the list of refused mutex names, the FIFO case and the "fallback lock path a folder" case in the folder fallback table. A `struct stat` declaration is also spaced differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would probably flag it. The file should be brought to exactly the formatter's output, with no change in what the tests do. Other files that drifted the same way should be brought back too.

The code in this test file is correct but hand-formatted. In NamesThatCannotNameAFileAreRefused, the range-for over the vector of bad names sits on one long line. In the FallsBackToAPrivateFolderAndRefusesForeignOnes table, two entries go past the limit. One is the FIFO entry, whose lambda calls `::mkfifo` on `run / "Parlune_Mutex.lock"`. The other is the fallback-folder entry, whose lambda creates `tmp / own / "Parlune_Mutex.lock"` as a directory and then runs `chmod` on the parent to 0700, all in one line. Further down, `struct stat st{};` has no space before the braces, which the formatter's version wants.

The cause is simply that these edits never went through the formatter. I don't want to hand-wrap them to some style of my own. If I did, the next formatter run would just rewrite them, and the file would keep drifting. The fix is to run the project's formatter over the file and accept what it emits. That means breaking the range-for after the colon. It means moving the FIFO lambda onto its own line, so that `true` and `Where::fallback` follow the lambda. It means splitting the fallback-folder lambda into a multi-line body. And it means accepting `struct stat st {};`. That spacing looks odd, but it is what this formatter version produces for a brace initializer after an elaborated type. Fighting it by hand would only bring the churn back.

I need to check that nothing changes in meaning. The names in the vector and their order stay the same, and so does every field in the table: the description, the setup lambda, the bool, the `Where` value and the expected error text. Inside the split lambda, the two statements keep their order, so the directory is still created before the chmod. The zero-initialised `st` is still zero-initialised. The same drift probably exists elsewhere, in long Win32 and GLib calls, a `struct stat` in the session bus code, and include ordering. Those files get the same formatter pass, and a header that must precede another, such as `windows.h` before the gtest include, needs a look so that reordering doesn't break the build.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run again over these files, reports no differences. The single-instance tests should also build and pass exactly as before, with the same cases, the same expected error strings, and the same checks on the lock file and folder modes.